String editing only works for strings that sit inside a group object. Files that keep their strings at the top level can't be edited, added to, renamed or cleaned up. That covers flat JSON, ARB files and extension messages files. ARB files need extra care: each string's "@key" metadata should follow it on removal and rename, keys starting with "@" must not be taken as string keys, and "@@locale" is not a string. In extension messages the text lives under "message". A string added as a copy of another should carry over its description and placeholders. Group strings must keep working as before.

Every edit operation in this file takes a group key today. editFieldsFor, storeText, removeString, addString and renameString all resolve the strings through groupObject. They walk paths with pathOpen, parentCreating and holderOf, and groupCreating makes the group where the order places it. The model is built on one assumption: a document is a set of named objects and strings live inside them. A top-level text member is simply never reached. The result messages mirror that too, as in "Added the string … to \"group\"".

The grid rows, the translation walk and the set index are moving to a Section. It is either a named group or the top level of a document in a given format. So the edit functions should take a Section instead of a group key, and placement should be decided in one place. I'll use a shared placement module. It offers placeOf, which returns Text, NonText, Missing or Blocked, plus putText, holderOf, textIn, stringIn, companionKey and groupInsertionPoint. I could instead thread format checks through each edit function next to the old helpers. But then the rules for "@@locale", "message" objects and groups standing at the top level would be copied into every function, and they would drift from what the grid shows. With placeOf, editFieldsFor reduces to a switch. Missing is editable and empty; Blocked is empty but not editable. storeText stores only where the place is Text, or where it is Missing and the text is non-empty.

The format rules need the care. In an ARB file at the top level, a string's "@key" companion goes with it. removeString drops the companion after removing the string, and renameString renames it in place with renameMember. whyNotRenameString must therefore refuse a new key whose companion is already present in any document, not just one whose string is present. Checking that any document holds the path is needed by both the add and rename checks, so it gets a small helper. A new key starting with "@" is refused only for a top-level ARB section; inside a group it remains an ordinary key. whyNotAddString only checks that the group is an object when the section is a group, because there is none at the top level.

addString gains a copiedFrom path. When it is set, whatever travels with the source string is copied to the new one. For ARB that is the source's companion, inserted right after the new string. For extension messages it is every member of the source object except "message", since the text itself comes from the texts given. Nothing is copied for a group section. The result message names the section only when it is a group.

addGroup keeps its own logic and only switches to groupInsertionPoint from the shared module. Callers of every changed signature need updating to pass a Section. That is probably the editing UI and the undo layer, and I still need to look at them. spellingOf now takes a pointer because textIn may return null for an extension message whose object lacks "message".

Tests should pin down several cases. Editing and adding a top-level string in a flat file. Editing an extension message, which writes into "message" and leaves the description alone. Removing an ARB string, which removes its "@key". Renaming an ARB string, which moves the "@key" and keeps its position. A rename refused when the target companion exists. "@x" refused as a new ARB key but accepted in a group. "@@locale" not offered as an editable field. Copying a string, which carries its metadata. Grouped files behaving exactly as before.